When a network match ends, the reason is written to stderr only at the very end of the run, after the on-screen end notice has been dismissed or timed out, so anyone watching the terminal learns why the match stopped late. The exit status is also inconsistent: a later failure can turn an already-recorded clean ending, such as the peer leaving, into a failed exit. The first reason a match ends should be the one that sticks, for its text, its exit status and its stderr message, and that message should appear as soon as the end is known.

Right now there are three separate ways a match gets marked as over. `fail` records the reason and text only if none is set yet, but then sets `exitStatus` to `EXIT_NET_FAILED` unconditionally and sets `over`. The `Ended` branch in `handleNetEvent` records reason, text and `exitStatusOf(e.reason)` only when nothing is recorded yet. `stopNetMatch` sets `LocalLeft` if nothing is recorded, but gives no text and leaves the exit status alone. The one line that tells the user why it ended is the `say(n->endText)` near the bottom of `runNetMatch`, which runs only after the loop finishes and after `showEndNotice` has waited for a key or `NET_END_NOTICE_MS`.

That produces two faults. The stderr message comes late, after the notice screen, and only on the path that reaches the bottom of `runNetMatch`; whether the early-return failure paths, such as a failed `setUpNetMatch` or a failed `openTransport`, ever get there still needs a look, and probably some do not. And because `fail` writes the exit status even when an earlier reason won, a peer leaving cleanly followed by, say, an unreadable menu visit still yields `EXIT_NET_FAILED` while the recorded reason says `PeerLeft`. The reason and the status disagree.

I want one function through which every ending passes, so the rule "first reason wins" is stated once. It always sets `over`, returns early if a reason is already recorded, and otherwise records reason, text and `exitStatusOf(reason)` together, then calls `say(why)` straight away unless the reason is `LocalLeft`. `exitStatusOf` has to move above it in the file since it is now used earlier. Every `fail` call becomes a call to it with the same arguments, the `Ended` event case shrinks to a single call, and `stopNetMatch` calls it with `LocalLeft` and a short text so the record is complete even though nothing is printed. The trailing `say` in `runNetMatch` goes, otherwise the message would print twice.

I considered keeping `fail` and only fixing its exit status line, and moving the `say` earlier in `runNetMatch`. That leaves three copies of the same first-wins logic that can drift again, and moving the `say` still would not help the paths that leave before the loop. Printing at the moment of recording covers every path at once.

Edge cases: `over` must still be set on a second, losing call, since callers such as the protocol-error branch rely on it before `leaveSession`. A local leave that happens after the peer already ended keeps the peer's reason and its message, which has already been printed. A local leave first means a later `Ended` event from the session, likely produced by `leaveSession`, is ignored and prints nothing. `ConnectFailed` and `ProtocolError` still map to `EXIT_NET_FAILED` through `exitStatusOf`, and `PeerLeft` to 0, so statuses for single-reason endings do not change.

A test should pin down that the first reason's text and status persist when a second reason follows, in particular `PeerLeft` then `ProtocolError` exits 0 with the peer's text; that the stderr line is emitted exactly once and before the end notice runs; that `LocalLeft` prints nothing and exits 0; and that a connect failure both prints its "cannot host" or "cannot join" text and exits failed.